Two things need to change in how the service keeps its database. First, a device event raised when a session is ended by unbinding has no record of which session it belongs to, so the routes cannot direct it there. Second, data folders and database files created by earlier versions may still be readable by other users on the machine, and they should belong to the service's owner alone.

The migrations list currently stops at entry 2, which creates rule_cidrs. The events table has no column that links an event to a session token. The device routes are about to record, for each ended session, the digest of that session on the 'connectForceOffline' event, and the poll route will match on it. So the schema needs a column. Existing databases have already applied the earlier entries, so I can't edit those. I add entry 3 as an ALTER TABLE that adds token_digest TEXT NOT NULL with DEFAULT ''. The default keeps old rows and every existing INSERT valid, and the empty string reads as "not tied to a session". The poll code then only needs to treat an empty digest as no match.

In open(), mkpath creates the folder but never tightens it, and a folder or files from older installs keep whatever mode they were given. Before the connection is added, I set the folder to owner read/write/execute. I then set service.db and its -wal, -shm and -journal companions to owner read/write, touching only the ones that exist. I ignore the results of setPermissions so a failure does not stop the open.

Tests should check two things. After open(), the folder and any existing database files have no group or other permission bits. A database opened at schema version 2 gains token_digest with a default of ''.